The manual "force switch" can only be driven through the console's source list, and the remote API reaches it by writing its number into a shared `TransferString` field that the click handler checks first. A stale value there can override the operator's choice, and the API never learns whether the switch was accepted or refused. Remote callers should be able to ask for a specific source and get a yes or no back, while the button keeps working as before. Timers in this file are also started and stopped by hand-typed names, so a typo silently names a timer that never runs.

Today `cmdForceSwitch_Click` builds its number from the first character of `comboSourceList.text` and replaces it with `api.TransferString` whenever that field is non-empty. It then ends the failover if the source is playable, clears `RefusedSource`, calls `SwitchSource`, and runs the entry's command through the shell when it is longer than four characters. It returns nothing, so a caller can't tell a refused switch from a successful one. And because the override is keyed on a field that something else has to set and clear, a leftover value would hijack a later button press.

I'll move the body into a function that takes the station and the number as a `string_view` and returns true only when `SwitchSource` yields an entry. The click handler becomes a thin wrapper that reads the list text and passes it in. I'll keep the `DisabledWhileRunning` guard inside the shared function rather than in the handler, so the button is greyed out during any switch, not just clicked ones. The handler takes a copy of the number, not a view into the combo text, because the switch can run the event loop and the list may change under it. An empty list text still yields an empty number, which finds no source and is refused and logged like any other.

Passing the number as an argument replaces the field-based override entirely. The API side then has to call the new function directly. That code, and whatever clears `TransferString`, still needs a look so the remote path keeps working. For the timers, I'll use the `TimerName` constants for `SourceCheck` and `CheckMplayerOK` in `cmdForceSource_Click`, which turns a misspelling into a compile error.

Tests should pin down several things. The chosen source goes on air with the button disabled during the switch and re-enabled afterwards. The function returns true on success and false for a number with no playable source. A refused number leaves the failover state and the on-air labels untouched while logging each refusal. Commands longer than four characters run, and shorter ones don't.